The store's state is a bag of public fields that many callers reach into and change directly: the sample table, cell map, meshes, stamps, owner records, sweep memo and entry spans. Nothing keeps them in step, so a caller can leave a cell mapped to a mesh that is gone, a mesh without a stamp, or a map whose size disagrees with its cells. I want the store to own these rules, so its state only changes through its own operations. I also want a way, usable from tests and debug builds, to check that the whole store is consistent.

Today Store is a plain aggregate. clear_store resets its fields one by one from outside, and store_bytes reads samples.size() and meshes.bytes() straight off the fields. Committing a piece, renewing and erasing stamps, recording owners, evicting entries and samples, and memoising the last sweep probably happen in callers elsewhere, each touching the fields by hand. CellMap::set_all and CellMap::erase_where each carry their own loop that follows runs of cells sharing a square. erase_where also has a settle lambda with looked/at bookkeeping to drop a block that became empty before moving on.

The real problem is that the invariants span several members. Every cell-map key must name a stored mesh that holds that cell. Every mesh needs exactly one stamp, no two stamps may be equal, and none may be past stamp_counter_. The byte total must match the entries, and the covered mask must match the mapped cells. No caller can be trusted to keep all of that right. So I am making the members private with trailing underscores, read through accessors, and moving each mutation into a Store method: clear, hold_theatre, renew_stamp, commit_piece, forget_owner_squares, entry_span, drop_gone_spans, evict_samples, evict_entry and end_sweep. A free checker over a public struct would find breakage after the fact but could not stop it, which is why I prefer the class. check_invariants lists the rules by number. It hands the sample recount to SampleTable::check_counts and the mask and size checks to CellMap::check_consistent, so each table checks its own internals.

For the two CellMap loops I am using a shared for_each_in_runs helper from base/span.hpp. It takes a square-to-block lookup and a per-cell visitor. In erase_where the lookup returns nullptr for a square with no block, and the visitor skips that case. Emptied blocks are now removed afterwards, by walking only the squares in gone. That is equivalent to the old settle, because a block that lost no cell cannot have become empty.

Some details need care. commit_piece takes the recut meshes out first and stores their replacements under fresh keys. Only after that does it erase the released cells, and only where they still carry the old key, so cells another mesh took over survive. In the owner table a cell keeps a previous id as its second entry only when that piece is no longer stored. Empty meshes are skipped there. forget_owner_squares sorts by stamp, then square, then theatre, so the order does not depend on hash order. It never forgets a mapped square of the present theatre, so it can stop above the limit. entry_span dereferences cells.begin(), so callers must not pass an empty set, and I should confirm that none do. evict_entry returns nullopt for an unknown key and changes no counter.

Beyond this file, the header has to declare the new members: owners_, theatre_, next_key_, stamp_counter_, the counters and CommittedKeys. for_each_in_runs and same_present_theatre must exist. Every caller of clear_store or of the old public fields has to move to the methods and accessors, and I still need to find them all.

Tests should run check_invariants after commits with recuts, including a recut that keeps no cell. They should also pin down that erase_where drops a block exactly when its last cell goes, and that set_all counts size_ once per new cell even when a cell is overwritten. forget_owner_squares should stop at the limit and spare mapped squares of the present theatre. Finally, clear should leave a store that passes the checks.